The test that checks deletions waiting on the message loop during a walk (save, sort, copy, move) has become hard to read. A helper struct, a vector of rows with a nested child, a wrapped text handler, a step counter and a hand-written scan for the deleted row hide what it claims: a deletion requested from a question's handler waits while a walk's handlers run the loop, and happens once the walk ends, neither inside it nor never. I want it short enough that this claim reads at a glance, with the same four walks and the same failure messages.

The test loops over four walks, each held in a small `TWalk` struct with a name and a `Run` callback taking the tree, a row and the other tree. Per walk it builds four rows with ids 1 to 4 plus a child "below" under the first, picks `rows[2]` as the doomed row, and wraps the existing `OnGetText` so that asking for that row's text deletes it. It asserts one pending deletion and restores the old handler. The save and compare handlers call a `progress` lambda that counts steps and runs `Application->ProcessMessages()`. After the walk it checks that the deletion is still pending, pumps `HandleMessage` up to 100 times, checks the count is zero, scans the tree for id 3, and checks invariants on both trees.

Much of this is scaffolding. The struct can be a `std::pair` of name and `std::function`, unpacked with a structured binding, in the same style as the clipboard failure test. The walks don't need a row passed in: copy and move can take `t.GetFirst()`. Three rows with ids 1 to 3 are enough, and the doomed row becomes `tree.GetLast()`, id 3. The text handler doesn't need to wrap the old one or compare nodes, because only one question is asked while it is installed, so it can delete whatever node it is given and then be reset to `nullptr`. The handlers can call `Application->ProcessMessages()` directly. For the final check, `tree.Dump()` not containing "#3" is shorter than walking with `GetFirstNoInit`/`GetNextNoInit`. I still need to confirm that `Dump` writes ids in that form and that no other text can produce "#3". I'll move the explanation from the file header to a comment on the test, phrased as "neither inside it nor never", because that is exactly what the pending-count check and the "#3" check pin down.

Some of this trimming removes checks, and I should own that. Dropping the `ASSERT_EQ` right after the question means that if the deletion ran at once, the mid-walk check would fail with "carried out (or lost) inside the walk" rather than stopping early. That message still catches it, though it is less specific. Dropping `EXPECT_GT(steps, 0)` is a real loss: nothing will show that the save or compare handlers actually ran the loop. If a walk stopped calling them, the test would pass vacuously for that walk. I need to decide whether that matters. Probably each walk reaches `OnSaveNode` or `OnCompareNodes` (sort compares, and save, copy and move probably stream nodes), but that is inferred. Dropping `checkInvariants(other)` also stops checking the tree that copy and move write into.

The edge cases change too. The first row no longer has a child, so copy and move now carry a leaf instead of a subtree. Copy leaves row 1 in `tree`; move takes it out into `other`. In both cases the doomed last row isn't the one being moved, so the final "#3" check still applies. For sort, the compare handler reads `tree.Id` for the live nodes, including the doomed one, which is only marked pending and not freed, so the comparison stays valid during the walk.

The message-pumping bound stays at 100 `HandleMessage` calls, followed by the row check through the `EXPECT_EQ` on the dump rather than a pending-count check.

The test should continue to pin down three facts per walk. The walk does not throw. Exactly one deletion is still pending when the walk returns. After the loop runs, the row is gone and the tree's invariants hold. The includes need `<string>` and `<utility>` for `std::string::npos` and `std::pair`, and `<vector>` is no longer needed here.